Image decoding bounds only the total pixel count from the header, so a single decode can still take a great deal of memory. That happens in three ways. A very long, thin image passes the pixel check. A small progressive JPEG can make libjpeg hold large coefficient buffers for the whole image. A PNG can carry many large compressed text chunks that libpng keeps in memory. Each decode should stay within a fixed memory budget, whatever the input. Oversized dimensions and JPEGs needing too much memory should fail early, each with its own distinct reason.

Right now the header check only calls exceedsPixelLimit, which compares width times height against the pixel limit by dividing, so the product cannot overflow. The header comment promises that the decode is bounded, but that only holds for the decoded pixels. A row of huge width with height 1 passes, and libjpeg's per-row and whole-image structures grow with a single side. A progressive JPEG keeps coefficients for the entire image. The tests note that 364 bytes can demand 96 MiB of them. libpng, for its part, stores ancillary text chunks.

I add two failures to ImageDecodeFailure: sideTooLong, for a width or height over kImageSideLimit, and overMemoryLimit. A shared constexpr sizeFailure(width, height, pixelLimit) checks the pixel limit first and the side limit second, and returns an optional. That way the PNG and JPEG decoders make the same single call right after reading the header, instead of each repeating two comparisons. Checking the pixel limit first keeps the existing tooManyPixels results unchanged for images that break both limits. For JPEG, I set max_memory_to_use to kJPEGMemoryLimit. This libjpeg has no backing store, so JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY is reported as overMemoryLimit rather than malformed. For PNG, I make libpng never keep unknown or ancillary chunks other than transparency; their check sums are still verified. The header comment should state the overall bound of under 96 MiB plus 4 bytes per pixel. The <optional> include goes into the header and into both decoders.

The tests must cover a 16,384-wide PNG that decodes and headers of 16,385 in either dimension that give sideTooLong, for both formats. They must also cover an image sitting exactly on both the side and the pixel limit, a progressive full-colour 4096 by 4096 JPEG that gives overMemoryLimit, and a PNG full of text chunks that still decodes. The test's describe switch also needs the two new enumerators.